In "Ana Ruiz of Spain lost", asking which name stands at "of" or "Spain" gets no answer today. Only "Ana" and "Ruiz" map to the name. The trailing words that trimming cuts from a name should still lead back to that name, so that "lost" is said of Ruiz.

In SentenceModel::Read, after TrimmedName shortens a span, m_spanOf is filled only from span.begin to the trimmed span.end. Tokens that trimming drops, such as "of Spain", therefore map to -1, and SpanAt returns nothing for them. I want to fill from span.begin up to i, the untrimmed end, while the stored Span keeps its trimmed bounds so NameOf still gives "Ana Ruiz". JoinDoublesPairs currently clears m_spanOf and refills it from span bounds, which would throw this away. Instead I keep an old-to-new index map, point the joiner token between a pair at the first span, and renumber m_spanOf in place. The header comment on SpanAt needs updating to match.

The test helper SpansOf now skips ahead with i = span->end. That would stop on the left-out tokens and name the same span twice. I change it to advance while SpanAt(i) has the same begin. The new test checks that tokens 0 through 3 all give "Ana Ruiz" and that token 4, "lost", has no span.